The engine still ignores the arpeggiator command, so switching arpeggiator play on or off does nothing, and keys that are already down stay with whichever side (normal voices or arpeggiator) first took them. Two note-handling faults also need fixing. A note-off for key 1 is read back from the note queue as "all notes off". When the queue is full, a note-off is dropped like any other event, which leaves notes hanging. Switching play should end held keys cleanly, and every note-off, including all-notes-off, must reach the engine even under heavy input.

Right now `message` lets `ENG_ARPEGGIATOR` fall into the same empty `break` as the filter types, so the play switch is never stored. I'll keep an engine-wide `arpeggiatorPlay_`, reset in `setInitialEngineValues`, and handle the command in `handleArpeggiator`. When the value changes, I call `releaseZone(zone, -1)` for every zone. A zone takes the arpeggiator path only when this switch and its own flag are both on, so a key held across the switch would otherwise belong to the wrong side and its later note-off would never find it. If the value is unchanged I return early, so a repeated command does not cut notes. Only the play switch is handled for now.

In `handleNoteEvent`, note-offs are stored as negated keys. `NoteRing::kAllNotesOff` is a negative sentinel that the comments equate with -1. Clamping to 0 first means a note-off for key 1 becomes -1 and reads back as all notes off. Clamping to `kLowestKey`, the same bound note-ons use, should avoid that, assuming `kLowestKey` is above 1. That is worth checking.

The comment says a full ring drops the new event so the waiting ones are kept. Losing a note-on is acceptable, but losing a note-off leaves a voice sounding. So when `push` fails and the entry is a note-off or all-notes-off (`entry.key <= 0`), I pass it to `deferNoteOff` as a positive key, or as the sentinel. `drainNoteRing` then calls `takeDeferredNoteOffs` after the ring is empty, so these come after the events that were queued ahead of them. NoteRing needs both methods. I still need to check that `noteOff` treats the sentinel key as all notes off, and what the deferred store does when it is full itself.

The `noteOn`/`noteOff` stubs move out to the voice-allocation code. Tests should cover three things. A note-off for key 1 releases only that key. A note-off sent while the ring is full still releases its note on the next drain. Toggling play releases held keys, while sending the same value again releases nothing.